The code's layout is inconsistent across the project. Some short functions sit on one line with their body in braces, and others use the usual multi-line form. Some long expressions are wrapped at a narrower width than the rest of the code. This unevenness makes the code harder to read and makes reviews noisy, since reformatting shows up next to real edits. The wanted outcome is one uniform layout everywhere, with no change in behaviour.

In this scanner file, several tiny accessors are written on a single line: At, ScanBase, CurChar, ScanIndex, LastReadCount, ScanError and ClearError. Other functions in the same file, such as SetError, use the opening brace on its own line. The ternary in ReadNumber that creates either a TReal or a TInteger is broken before the colon. Yet it fits on one line under the wider limit the other files appear to use. The cause is probably formatter settings that allow short functions on one line and use a narrower column limit. I want every function body expanded onto separate lines, and wrapping done at the one shared width.

I would rather apply this once, the same way, across all files than hand-edit a few spots. The same settings also join some lines back together, such as a to_chars call and an options table entry, and split others, such as an enum and a long boolean expression. So this is not only expanding functions. It is a single consistent style. Nothing semantic should change: the ternary still picks the same constructor, and Push still receives the result. The test that matters is that the build succeeds and the existing parser and printer behaviour is byte-for-byte unchanged. I should also check that no touched line carries a trailing comment that gets moved.